Opening a Paradox table in the lists today quietly drops part of it. Memo, formatted memo, BLOB, OLE, graphic and bytes fields come out empty. BCD numbers come out empty too, and time fields get no proper type. A user who opens such a table sees blanks where their data is, and the program could later write those blanks back. Every field should be read in full: memos as text in the table's codepage, binary fields as bytes, and BCD as exact decimal text. When the blob file is missing or damaged, the user should get a warning rather than silent emptiness. Fields that cannot be written back as they were should be marked that way.

Right now readValue switches on the pxlib field type and handles the short and long integers, the numeric types, logical, date, timestamp and time. Anything else falls to a default that returns an empty QVariant, with a comment saying blobs live in a separate .mb file that the lists never use. That default also swallows pxfBCD and pxfBytes, which sit inside the record and need no .mb file at all. In typeOf, pxfTime has no case of its own, even though readValue already formats it as an "HH:mm:ss" string. So the field's declared type and the values read for it probably disagree. The fix there is small: map pxfTime to Text.

For BCD I use PX_get_data_bcd and keep the result as a string. A BCD holds up to 32 digits, which is more than a double can keep, and converting to Float would silently round. Bytes fields are just the raw px_flen bytes. Memo, BLOB, OLE and graphic fields need their layout decoded. The first px_flen minus 10 bytes hold the start of the value. After that come a little-endian offset into the .mb file, a little-endian length and a modification number. A value whose length fits in that leading part can be taken from the record directly, except for graphics, which always go to the .mb. Everything else goes through PX_get_data_blob or PX_get_data_graphic. Memos are then cut at the first zero byte, because some files end them with one, and decoded with the table's codepage.

I don't want to hand pxlib a length straight from the record without checking it. A damaged length would make pxlib allocate that much memory. So before calling pxlib I compare the offset, masked with 0xFFFFFF00, plus the length against the .mb file's size, and refuse anything that runs past the end. I also reject a result whose returned size exceeds the stated length, and I free pxlib's buffer on every path. A small BlobSource struct carries the file size, with -1 meaning no .mb was found. It also counts damaged values and keeps the first problem's text. After reading, one warning names the count and that first problem, rather than one warning per cell.

The .mb file has to be found beside the table, and on case-sensitive filesystems the extension's case varies, so I try "mb", "MB" and "Mb". I only look for it when some field's type falls in the range pxfMemoBLOb to pxfGraphic, and only attach it if PX_set_blob_file succeeds. A missing .mb still lets short in-record memos through; only the values that need the file are counted as damaged.

Reading these types in full doesn't mean the writer can produce them again. So each field gets a keptOnlyByReading label naming the Paradox type it came from, built in a small helper that covers BCD, the memo kinds, BLOB, OLE, graphic, bytes and time. The write-back side presumably uses that label to refuse writing a list that would lose a field; that still needs a look. I also stop giving a text length to fields that are not pxfAlpha. Memos and time strings now map to Text, but their px_flen is not a character width.

Tests should build Paradox fixtures with pxlib directly. They should cover a memo short enough to sit in the record, a long Korean memo in CP949 stored in the .mb, a BCD value with more digits than a double keeps, bytes and BLOB round values, and a time field. Other cases: the .mb missing, the .mb truncated so that a stated length runs past its end (expect empty values plus one warning carrying the count), and an upper-case .MB extension.